In the main window, the toolbar's Copy User, Copy Pass and Url buttons and the Password Generator Options menu item are disabled and do nothing. Users expect to copy a record's user name or password, or open its address, with one click. They also expect to reach the generator options. These actions should work.

Today the actions btnCopyUser, btnCopyPass, btnUrl and menu_item_setpasswordlenght are built disabled and nothing is wired to them. The grid menu's popUpCopy and popUpView probably sit in the same state. The window test checks that state item by item. I want the handlers to live in TFormMain, as the other menu handlers do, and to pass the work to a record-actions object over dbSQL_. That object needs a clipboard reached through TMainView, so the form logic stays free of Qt. The generator options go through a new ShowGenOptions on the view. If that window is already open, it is brought forward. A window that was only hidden with Esc is replaced, so it reads the settings again.

I do the wiring in one ConnectQuickActions pass. It enables each action and connects the plain ones through RunHandler, and copy cell through RunAction. Copy cell takes the grid's current index, mapped through PositionOfColumn, or -1 when there is no valid index. In MenusToolbarPagesAndStatusBarAsDesigned, the three toolbar buttons and the generator options item now have to be expected as enabled.